The race-row fields that give an event slot its two icons are defined privately in the event screen as bare numbers. The event-row name field is defined there as well. The race table's own header should say which row fields mean what, so other code can read them without redefining the numbers. The pack loaders' comment should also explain why they carry their numbers.

Today the event screen keeps its own local constants, kRowIconField and kRowIcon2Field (2 and 3), beside kEventNameField (4). Its comment says they are fields "of a race table row and of an event row", which mixes two tables. writeModeEvent reads the icon fields with raceRowValue to fill s_eventIcon and s_eventIcon2. The meaning belongs to the race table, so I am moving the icon fields next to raceRowValue in the race table header as kRaceRowIconField and kRaceRowIcon2Field, with a comment tying them to the two slot arrays. The name field goes to the event-row header beside kEventTypeField. I am not putting all three in one place, because the name field indexes an event row, not a race row.

The values stay 2 and 3, so behaviour should not change. The screen's call sites switch to the new names, and the old local definitions go away so nothing is defined twice. While I am in the header, I am also extending the loaders' comment: each loader is named by the constant string that names its pack (157, 159 and 161). I need to grep for any other users of the old local names. A test can pin down that a known race row yields the same icon bytes in the slot as before.